The crash-recovery test child can only do one thing today. It starts a session, waits until the consultation as rendered has been autosaved, writes its "pronto" report, and then waits to be killed. That leaves two cases untested. One is a crash right after the user accepts a recovery, before the first autosave: the saved consultation must still be offered again, whole. The other is opening a consultation file in a separate process, to check where that file's photo is read from. The child should be able to play either role when the test asks for it.

Right now the child takes the salon folder and a report folder. It creates the program windows and starts a ProgramSession with settle times of 40 and 400. It then drives compositions until the autosave has happened and writes "pronto". The parent's runAndKill waits for that file and sends SIGKILL. Nothing in this setup lets the child stop at the moment a recovery has just been accepted, and nothing lets it open a consultation file in a process of its own.

I plan to key the new behaviour off an optional third argument, because runAndKill will pass extra arguments through `mode`. With "recupera", the question sink from MessageBoxes answers yes to everything, so the recovery offer is accepted without a dialog. The session starts with settle values of 600'000 and 6'000'000, far beyond when the test kills the process, so nothing gets autosaved before the kill. Once Start returns, the child writes the count of F_HAIR->Compositions() into "pronto". The test then checks that this count is "3" and that the next run offers the same consultation again. Both branches return exec() right away and skip the normal path, so the session is never started twice.

With "consulta" and a file path, ConsultationCommands::SetRunner is stubbed to return that path. The AbrirConsulta1 menu action is triggered, and the child reports ActiveComposition()->PhotoFile(). If no composition opens, the child exits with 6 and writes no report, so the parent fails instead of hanging. The "consulta" check has to require argc > 4 so that argv[4] exists, while "recupera" only needs argc > 3. The TMPDIR override in runAndKill is probably there so the parent can choose where the child's temporary photos go. The file header comment should also describe the new modes.